The management page now carries a health view next to the device list, but the page test fixture never starts a health service, so that view is absent in every page test. Page tests need a health service set up the way the client starts one, with its files left off unless a test asks for them. The health view's model must run under the model tester, and it must appear among the UI scenes.

Today CPageTest brings up the work-thread loop, the device manager and a fresh page, and it puts the device list, the online list and the navigation models under the model tester. The frame builds its health tab only when the client runs a health service. Because the fixture never registers one, GetHealthView returns null and nothing about the health view gets exercised. I'll have the fixture own the service through a member declared before m_pFrame, so it outlives the page. I'll also expose it through Health() so scene tests can note refused writes and set maintenance. RecreateHealthService(options) lets a test that needs the files on disk ask for them. SetUp uses the executable's directory with bWriteFiles off.

Order matters. RecreateHealthService has to drop the frame before it unregisters and destroys the old service, then register the new one and recreate the page so the page picks it up. TearDown unregisters the service after the frame is gone and before the service itself is destroyed. The hub's reconnect scheduler gets watched only when the context's hub really is a CNetworkDataHub. CheckPageModels attaches the health table's model only when the view exists. Beyond the fixture, the header comment should mention the health service. A health-view UI scene should check that the view exists, show it with an alert listed and the device in maintenance, and confirm that every control renders.